Today every programming path is tied to the parallel-port line driver that clocks single bits, so a programmer that only carries whole four-byte instructions, as Arduino as ISP and USBasp do, cannot be used. The jobs, the GUI and the command-line tool should work through any such link. They should also give a clear error when the chosen link cannot drive the selected chip.

Right now the CLI runner reaches straight into the session's concrete pieces. run() ends with session_->port().release() so the device is let go and the trace is written to disk. portReady() and info() ask session_->driver().PortReady(&why). All of that assumes the session owns a LineDriver on a Port. Once the session holds an abstract IspLink, and LineDriver is only one implementation of it, there may be no port to release and no LineDriver to ask. So the runner has to go through the link: session_->link().PortReady for both checks, and session_->close() at the end. The session can then shut whatever link it holds, probably through the link's Close, and still flush the trace.

The same switch is needed in Job, ResetJob, the view's LeaveProgramming on initial update, and the settings port line, which now gets the trace problem from the session. Edge case: session.instructions() may give nothing when a link cannot do three-byte chips. The job's port check has to report that reason instead of dereferencing null. The CLI's own portReady only looks at the link, so whether that covers the CLI paths still needs a look. A test should drive a link that carries whole instructions only through every job, and confirm the three-byte chip is refused with a message.